Statements with very deeply nested expressions, or with very long chains of AND/OR terms, can fail inside SQLite, exhaust the stack, or take an extremely long time to prepare. Overly deep nesting should be refused with a clear engine error instead. Long chains of a single operator, such as a thousand OR-ed terms, should still translate and run.

Today the translator tokenizes the whole text up front. It parses expressions recursively, and every parenthesis, NOT, sign, function call, or change of operator adds a level of stack here and in SQLite's parser. Each level also copies the text inside it again. SQLite accepts only about a hundred levels of parentheses and roughly a thousand of expression depth, so a long OR chain written as nested pairs breaks there, even though the user wrote it flat. So I flatten each chain of one operator into a grouped, flat parenthesised list via JoinSqlTerms, and count only real nesting against MaxNesting (100), throwing TooComplex (3360). Past MaxOperands I also refuse the statement, because SQLite's prepare time grows with the square of the operand count. The select-list prescan has to check depth too. The header comment on the translate function needs to list 3360.

Tests should cover three cases. A chain of well over a thousand ORs should translate and execute. A hundred-and-one nested parentheses should give 3360, including inside the SELECT list before FROM. Mixed operators should nest correctly.